The page tests name their suites with bare words such as Navigation, Saving, SaveAs, Revert, Opening and Display. These names say nothing about what they cover, and they are likely to clash with suites elsewhere in the test binary. GoogleTest treats a suite name as global, so two fixtures sharing one name would break the run or get mixed together in filters and reports. Every suite built on the shared pages fixture should carry a name that marks it as a page test. Test bodies and behaviour must stay exactly as they are.

In this file the navigation tests sit on a small fixture class, Navigation, which derives from PagesTest. It adds a menuStates helper that returns the First/Prior/Next/Last menu flags as a four-element array. Eight TEST_F cases use it. They cover a one-page folder, menu states after a move, Cancel at the save prompt, Yes and No at the prompt, the end-of-folder message on the last page, save-and-next on the last page, a failed save at the prompt, and stepping with no list loaded. Sibling files do the same with aliases of PagesTest: SaveAs, Revert, Saving, Opening and Display.

The problem is the names, not the behaviour. GoogleTest keys a suite on the first TEST_F argument, and that name is global across the whole binary. The anonymous namespace hides the C++ type but does nothing for the suite name. If another test file probably also has a Navigation or Display suite with a different fixture type, GoogleTest rejects the mix when the tests run. Even without a clash, a filter like Saving.* is ambiguous, and a report line saying only "Navigation" does not say which part of the program it tested.

I want a common prefix that ties each suite to PagesTest. So Navigation becomes PageNavigation, and the others become PageSaveAs, PageRevert, PageSaving, PageOpening and PageDisplay. I could move everything into one PagesTest suite, but then the grouping by area would be lost, and with it filters like PageSaving.*. I could put the tests into a named C++ namespace instead, but that changes nothing, because GoogleTest ignores namespaces when it builds suite names. Renaming the fixture alias or class is the smallest change that fixes the global name.

Here Navigation is a real class, not an alias, so I rename the class itself and every TEST_F that names it. The menuStates helper, the M array alias, kPrompt and every test body stay untouched. The other files only swap the alias name and their TEST_F first arguments. Nothing in the test logic should move. The test case names after the comma stay the same, so each full test name becomes the new prefix plus the old case name.

Some things outside these files may still use the old names. CI filters, scripts that pass a --gtest_filter, or docs that quote a suite name would need updating, and I still need to search the project for them. Any suite elsewhere named Navigation, Saving or Display is left alone. That is the point: after this, those names no longer collide with the page tests.

No new test is needed, since nothing in the behaviour changes. The check is that the test binary builds and runs every case under its new suite name. It should also run without a GoogleTest error about one suite name being used with different fixture classes, and list the same number of tests as before. Running with a filter such as PageNavigation.* should pick up exactly the eight navigation cases.